Looking up a single album by its uuid, or the albums of one kind, currently reads and decodes the entire album table and then filters it in memory. Writers look collections up once per change, so on a library with many albums this cost adds up quickly. I want single-album and by-kind lookups to read only the rows they need. They must still return exactly what the whole-table reading returns for those albums, including each album's parent uuid, and an unknown uuid must still fail with a not-found error.

Right now `PhotoLibrary::album(uuid)` calls `albums()` and scans the list, and `albumsOfKind` does the same with a filter. `albums()` builds a SELECT over every column it knows and reads every row. While reading, it collects a pk-to-uuid map from those same rows and resolves `parentUuid` from it. I want the row-reading body in one private helper, `readAlbums(where, argument, out)`, with `albums()` calling it with no condition. `album` passes "ZUUID = ?1" when the schema has ZUUID, and `albumsOfKind` passes "ZKIND = ?1" when ZKIND exists, falling back to the old filtering otherwise. This mirrors the existing `readAssets(where, argument, ...)` pattern rather than adding a separate query per lookup, so column handling stays in one place.

The catch is parent resolution. A filtered read no longer sees the parent rows, so the in-loop map would leave `parentUuid` empty. For a partial read I need a small follow-up query, SELECT ZUUID by Z_PK, for every parentPk not already in the map, and only when ZUUID exists. A parentPk of 0 means no parent and gets skipped. Self-parenting rows, like the root folder probably, resolve through the map directly. If the album table lacks ZUUID, `album` should simply report not found.

The test has to pin down agreement with the full reading. For every album with a uuid, `album(uuid)` must return the same pk, parentUuid, position, isFolder and isUserAlbum. For every folder, `children(uuid)` must give the same uuid set as grouping the full list by parentPk, excluding self-parented rows. `rootFolder()` must still return an album of `AlbumKindRootFolder`. An all-zero uuid must fail with `PhotoLibraryErrorNotFound`. Whether `children` and `rootFolder` also use the helper still needs a look.